The web tables text lacks what the console prints under a reached table: the smallest size line, the test's declared details, and the method and level. The web's detectable-effect heading also differs from the console's. Both front ends should produce the same text, so users get identical answers wherever they ask.

Right now the console's TextWriter builds the closing of a table itself. When the target is reached, it writes the smallest-size line if there is a power at that size, then the answer details; it then writes the method and level whether or not the target was reached. It builds the SizeFound with a `size_found` that takes a cli `Request`. The web's `tables_text` stops after the sustained records. The web's `effect_answer` writes its own heading: a bare `N = size` and ", level …", with no method and no per-group wording. The cli `write_as_text` counts the size and states the method.

Copying the cli logic into the web would let the two drift again. Instead I'll move the size search, the closing lines and the heading into the render layer. These keyed on `Test`, `ParameterValues` and `Design` rather than on a `Request`. The second group size then comes from the descriptor's `size_counts` and the "ratio" value, not from the request. After that, the cli writer, `size_solution`, `write_as_text`, `tables_text` and `effect_answer` all call the shared code, and the cli header drops its `size_found`. I need to take care with the size just below the found one: when `size - 1` falls under `smallest_size(design)`, there is no below entry. Tests should check three things. First, web and console produce the same closing lines for a reached two-group table, including N2 rounded up. Second, the below entry is absent at the smallest size. Third, only the level and method line follows when the target is not reached.